The dialog tests drive modal dialogs by waiting for one to appear and then acting on it, but the current wait repeatedly polls on a short timer for the application's active modal widget. This is timing-dependent and can pick up the wrong window or act too early, which makes the tests flaky. The wanted behaviour is to reliably catch the next modal dialog when it is shown and act on it from inside that dialog's own event loop. The header/footer test should also stop asserting that the dialog is centred on its owner, because that position check is not dependable.

WhenModalOpens currently schedules a 10 ms single-shot timer. When the timer fires, it asks QApplication::activeModalWidget() for a QDialog and retries if there is none. The retry depends on timing and on window activation. activeModalWidget can be null or stale while a dialog is still coming up. The callback can also run before the dialog has finished showing, and a retry could in principle act on a different modal than the one the test means.

I want to hook the Show event directly. The plan is a small QObject with an eventFilter, installed on qApp. It reacts to the first QEvent::Show whose object is a QDialog with isModal() true. When that happens, it removes itself from the application and queues the action with a zero-delay singleShot that uses the dialog as context. That way the action runs once the dialog's own exec loop is spinning, and it is dropped if the dialog goes away first. The watcher then deletes itself with deleteLater. The filter always returns false, so the dialog still receives its show event. A separate watcher is created for each call, so consecutive WhenModalOpens calls in one test each catch the next dialog in turn.

The header/footer test also records frameGeometry().center() and checks it against the owner's centre within a small manhattan distance. That check depends on the window manager and on when geometry settles, which is probably why it is unreliable, so I am dropping it together with the centre variable. The test still has to cover the rest: the initial document name and header text, and that Cancel leaves Header unchanged.